The control server's WebSocket stream only ever talks one way. Once upgraded, it pushes the task list but never reads what the client sends. A client's Ping gets no Pong, and a client's Close gets no Close back. The channel only ends later, when a send fails. Malformed or oversized client frames are likewise never refused. The stream should behave like a proper RFC 6455 endpoint: answer Pings, echo a Close with the client's status code and then end, and close with a protocol-error or too-big code when a client sends what no client may send.

Right now `serve_websocket` sends the upgrade and then loops forever. Each pass sends a text frame with the task list and waits for a change or the idle interval. Nothing in that loop reads from the socket. A client that sends Close is only noticed when a later send fails, and a client that sends Ping never hears back. The frame side of the websocket code can only build server frames: the three length forms of a text frame. There is nothing that can parse a frame coming from a client.

The gap is a missing reader, and also a missing place to call it from. I don't want a second thread per connection or a blocking read that would stall the push loop. So I'll make the reading non-blocking: a recv with MSG_DONTWAIT that returns a distinct `kNothingWaiting` when no byte has arrived. Before every outgoing frame, the loop drains whatever is there into a pending buffer and answers it. That keeps one thread per stream and keeps the existing stop and time-out behaviour. The cost is that a Ping is answered at the next frame rather than at once, but the loop already wakes on changes and on the idle interval.

The parser, `take_client_frame`, works on an accumulating string. It either consumes exactly one frame from the front, unmasking the payload, or reports that it needs more bytes. It may also reject the frame as bad or too big. It has to cope with a frame split anywhere:
- only the first byte present,
- a 16-bit or 64-bit length field only partly arrived,
- a payload cut short.

It must refuse an unmasked frame, any reserved bit, and an opcode that is neither data (0 to 2) nor Close, Ping or Pong. It must also refuse a control frame that is fragmented or longer than 125 bytes. Data frames above a cap are too big. That check has to run on the declared length, before waiting for the payload. Otherwise a header claiming 2^64−1 bytes would make us buffer forever. Continuation frames are accepted as frames; the loop simply ignores data opcodes.

The server also needs to send control frames. `websocket_control_frame` always uses the one-byte length form and clips the payload to 125 bytes. `websocket_close_payload` encodes a status code big-endian. On Close, I echo only the first two bytes of the client's payload, i.e. its status code. On a bad frame I send Close with `kWsProtocolError`, and on an oversized one `kWsTooBig`, then end the stream.

Beyond this test file, several other pieces change. The socket layer gets `recv_waiting`, and the server gets `answer_client` in its loop, with its comment updated. The control-server tests get a case where a scripted client pings and closes and expects "pong" followed by "closed 1000", with the connection count dropping to zero afterwards.

The unit tests here should pin several things:
- RFC 6455's own masked "Hello" example decodes correctly.
- A second frame right behind it is taken next, and the buffer ends empty.
- A table of inputs maps to the expected outcomes: the partial cases need more bytes, a 65536-byte payload in the 64-bit form is a frame, and 65537 is too big when only the first 20 bytes have arrived.
- A huge 64-bit length is too big, not "need more".
- Each protocol violation is bad, and a continuation is accepted.

A small `client_frame` helper builds masked frames in all three length forms so the cases stay readable. For the server side, I check that a Close with 1002 encodes as 0x88 0x02 0x03 0xea, that a short Pong is laid out plainly, and that a 200-byte Pong payload is clipped to a 127-byte frame.